This collation-ordering test file is not laid out the way the project's formatter would lay it out. Two spots are off: the failure message on the assertion comparing the two orderings, and the column layout of the table of character ranges used to build random texts. Related test and tool sources have the same drift. I want the file to match the formatter's output, with no change in behaviour, so that a later run of the formatter does not produce unrelated churn that hides real edits.

In `ExpectSameOrder`, the test sorts indices two ways: by collation key and by `CompareIgnoreCase`. It then asserts that the two orders agree. On a mismatch, the `ASSERT_EQ` failure message prints the position and the hex of both texts. The message's `<<` continuation is aligned under the first `<<` of the stream. The formatter would instead break right after the closing parenthesis and put the whole stream on one indented line. The message itself, "at ", the index, ": ", the hex of each text and the "| " separator, stays exactly the same.

In `RandomTexts`, `kScripts` lists ranges in four columns of equal width. The last entry of the table is `kPresentationForms[1]`, which sits alone in the first column of its row and is wider than any other entry there. The formatter aligns columns to their widest member. So the first column needs padding to fit that entry, and the other three columns can shrink to the width of the `{0x...}` pairs. The ranges, their order and the trailing comma all stay as they are, so the random texts drawn from the table do not change.

I don't want to fix this by hand-tuning the spacing or by fencing the table off from the formatter. Hand edits drift again. Exempting the table would leave the file as the one place the tool doesn't govern. Running the formatter and accepting its output keeps the file in step with the rest of the sources. The same kind of reflow applies to the neighbouring files, such as the `CompareStringW` call in the helper program and the comment alignment in the compare tests. Those need the same treatment so the tree is consistent as a whole.

No new test is called for, because nothing observable changes. What should hold is that the existing ordering tests still build and pass unchanged. Running the formatter over this file afterwards should also leave it untouched.